The control store still identifies nodes by bare 32-byte arrays, and it has its own CIDR type that is separate from the wire-level IPv4 network type. Callers keep unwrapping node IDs into raw bytes and converting between the two network types. The store and its callers should use the typed node ID and the shared IPv4 network type directly, so that a node ID cannot be mixed up with other 32-byte values. Benchmarks and tests that build store state have to keep compiling against the result.

This benchmark's `record` helper fills `NodeRecord::node_id` by indexing it as a plain byte array. Its `World` setup passes `identity->node_id().bytes` into the `ControlStore` constructor and sets `address_pool` to a `store::Ipv4Net`. The store is moving to `NodeId` for node identity, and `Ipv4Net` is being replaced by `store::Ipv4Network`, with `prefix_len` in place of `prefix`. Once that happens, the old code here no longer compiles. Nothing about the benchmark's intent changes: it builds the same synthetic IDs, the same 10.64.0.0/10 pool, and the same server wiring.

The fix is mechanical. I write the generated bytes through `node_id.bytes[b]`, I pass the `NodeId` itself to the store, and I build the pool as `Ipv4Network{0x0a400000u, 10}`. I rely on brace initialization from a raw `uint32_t` and a prefix working the same way for the new type, which the other test fixtures suggest. The byte pattern and the pool value stay identical, so benchmark numbers should remain comparable. Any other benchmarks and fixtures that touch `node_id` or `Ipv4Net` probably need the same treatment and still need a look. Rebuilding and running the benchmark is enough to confirm it.